Fitting a text to a box lays it out at many font sizes, and each new size makes fontconfig sort the fallback fonts again, which makes fitting slow. Text should be laid out once at a single size and scaled to the size asked for. Wrapping must still break lines at the requested width in pixels of the requested size.

Today wrapLines builds a TextLine at the requested size and then works on its PangoLayout directly. It clamps the width to between 0 and kWidestLine (using kWidestLine when the width is not finite), sets that as the Pango width in PANGO_SCALE units, and turns on PANGO_WRAP_WORD_CHAR. This only works because the layout's font is set to the requested pixel size. Once TextLine always lays out at one fixed size and keeps a scale factor, a width in caller pixels no longer matches layout units. It has to be divided by the scale first. Only TextLine knows that scale, so I move the width setting into a TextLine method that wrapLines calls. Patching wrapLines to read the scale would leak that detail out of TextLine.

The clamping moves along with it. When the scale is zero, from a non-positive or non-finite size, the method falls back to the widest width. An infinite result also becomes the widest width, and a negative width becomes 0. The line texts wrapLines reads back come from the layout text and line offsets, so they should not depend on the scale. laidOut can no longer be const, and <cmath> is no longer needed here. A test should check that a text wraps at the same breaks for a given width at different sizes when the width is scaled in proportion. It should also check that a zero or NaN size, or an infinite width, gives a single unbroken line without crashing.